When another program drags text (not files) onto the embedded web view, the engine's own drop target refuses it, so users cannot drop text into a page field from outside. Text drags should be accepted when the controller allows external drops, with the text landing in the page's field under the pointer, while file drags keep working as now. Separately, the log line saying someone else revoked the target is unreliable because it is inferred from reference counts. It should reflect whether the window still names our target, and closing should report how many references others still hold.

Today the target only cares about CF_HDROP. In drag_enter, taking_ is set only when the drop is allowed, offered_files finds a file list, and the source offers DROPEFFECT_COPY. drop re-reads the files and posts the Dropped callback. A drag that offers only CF_UNICODETEXT fails the offered_files check, so it gets DROPEFFECT_NONE. That is why text from another program cannot be dropped into the page.

For text I want a sibling to offered_files that asks the data object for CF_UNICODETEXT over TYMED_HGLOBAL. It locks the global, and builds the string from a wstring_view sized by GlobalSize over sizeof(wchar_t), cut at the first null. The block may be larger than the string, and if there is no null the whole block is used. It also has to check that the medium really is TYMED_HGLOBAL with a handle, and it calls ReleaseStgMedium whenever GetData succeeds. drag_enter then accepts files or text. drop prefers files when both are offered and only reads text when there are no paths. It posts a new TextDropped callback after the system call returns, the same way files are handled. Adding that callback changes the constructor signature, so the caller that builds the target must pass one that puts the text into the field under the pointer. Close has to null it along with the other two. The header comment and the taking_ comment need updating. I also want to check that whatever supplies text_dropped_ never leaves it empty while dropped_ is set, because only dropped_ is tested before posting.

The revocation detection is the other half. Right now release() treats the count falling to 1 while registered_ is true as proof that OLE gave back every reference it took, and so that someone revoked the target. That is why register_once marks registered_ before calling RegisterDragDrop and clears it on failure, and why registered_ is atomic. But the heuristic rests on how many references OLE holds and when it lets them go, which I do not control. A drag in progress or OLE's own bookkeeping can change that count. What OLE does expose is the window property "OleDropTargetInterface". So notice_revocation compares GetPropW on the window with face(). If we think we are registered and the property names something else, it clears registered_ and logs "engine-drop-target revoked".

With that check, registered_ can simply be SUCCEEDED(result) after the call. It no longer needs to be atomic, since everything runs on the window's thread, and release() goes back to plain counting. close calls notice_revocation first, so a target someone else revoked is not revoked a second time. It then logs "engine-drop-target closed references" with refs_ minus one, the references others still hold, before giving back the maker's reference.

The header says revocation is also noticed at a drag's start, but nothing in drag_enter here calls notice_revocation. The owning window probably has to call it when a drag begins, and I need to check where that hook belongs. The test side changes too: the dragging helper learns to offer either a file list or text. Text is offered with COPY|MOVE, which still satisfies our COPY check.

Tests should pin down several things. A text drag over an allowed view logs "engine DragEnter allowed 1" and "engine Drop text", and the text reaches the field. The same drag with external drops disallowed is refused. A file drag still logs "engine Drop N". Revoking the target from outside produces "engine-drop-target revoked" exactly once, at the next drag or at close, and no second RevokeDragDrop happens. The closed-references count should also be checked to see that OLE has given its references back.